The password page of the camera settings dialog can be filled in and reset, but its Apply button does nothing. The general-user or administrator password therefore cannot be changed from this page. When Apply is pressed, the page should first check what was typed: the current login password and the new password must each have the required length, and the confirmation must match the new password. Only then should it ask the camera to confirm the login password and set the new one. It should show a clear message for each way this can fail and a message when the change succeeds. After a successful change the boxes should be cleared. After a camera failure they should stay filled so the user can try again.

The page today has a reset routine. OnInitPage calls Reset, and ClearPasswords blanks the three boxes listed in kPasswordBoxes: login password, new password and confirmation. Nothing handles the Apply command, which is why the button has no effect. The header comment even says Apply comes with the page's own issue. So I need an OnCommand override that sends kApply to a new private Apply method. I also have to declare both in the header and update its comment.

In Apply the checks run in a fixed order, and the first failure decides which message is shown. The first check is that the typed login password's length equals kPasswordLength, and the second is the same check on the new password. Next, the confirmation is converted the same way as the new password and the two byte arrays are compared. Only after those pass does the camera get involved, first through VerifiPassword with the login password and UserType(). If verification fails, I show "Wrong login password." Then SetPassword is called with the new password and the value selected in the kUserType list. I think the list only offers the administrator entry after an administrator login, so I can pass the selection straight through. Probably that is worth confirming against the list-filling code. I keep the local cheap checks ahead of the camera calls so that a typo never costs a round trip. That also keeps a wrong confirmation from being reported as a camera error.

The camera expects terminated 8-bit text, so I convert every box through dialog::ToText8 with a buffer of 30. That limits the text to 29 characters, and a small Password helper keeps the conversion in one place. I compare the confirmation after conversion rather than as QString. That way the comparison is on exactly the bytes the camera would get. The five messages get keys Msg1 to Msg5 with English defaults. They are registered in OnInitPage through RegisterMessages with m_texts and kSection so the translated texts can replace them. A failed SetPassword uses the generic PromptFailed and leaves the boxes filled. Success clears them and then prompts.

Tests against the simulator should pin down each branch. Short login and short new passwords should each show their own message, and a mismatched confirmation should show the mismatch message, with no camera call in any of these. A wrong login password should be rejected by VerifiPassword. A successful change should clear the boxes and show the success message. A screenshot test of the page probably needs posted events flushed before grabbing so the layout is settled.